The window always shows and reads decimals with a point, so a user in a German or French locale sees "1.500" where they expect "1,500". Typing a comma in the custom size dialog or the border-colour threshold field is not read as a decimal either. Decimals should appear in the user's own locale and be accepted with either separator. The window tests should still pass when the suite runs under another locale.

The main window and its dialogs now use the user's decimal separator. That breaks this window test file, because it expects the ratio column (index 6) to read "1.500" or "1.400" exactly. Under LC_ALL=de_DE that column shows "1,500". I won't hard-code a second spelling. Instead I'll pass the expectations through the fixture's Shown helper, which swaps a point that sits between two digits for QLocale's decimal point. The Row comparison needs no change, since Row already localises columns 3 and 6.

One trap is a run under a locale the machine lacks. The C library would quietly stay in "C", every expectation would still hold, and the run would prove nothing. So the test class gets an initTestCase that calls ExpectTheEnvironmentsLocale. When LC_ALL is set, it checks that setlocale reports that locale and that Qt and localeconv agree on the separator. When LC_ALL is unset it does nothing, so default runs are unaffected.